Today a protocol sweep's table and plot only appear in the window at the end of a run started there, and the same holds for the variable-radius experiment's averages by radius. I want to show an already computed sweep, or those averages, in the same way, using the parameters it ran with. The window code should be able to use protocols and their names without depending on the sweep-running code.

This file holds the Names table that maps each Protocol to its text ("area-summation", "annulus", "position", "spatial-frequency", "orientation"). It also holds protocolName and protocolNamed, which read that table. All of this sits beside the sweep machinery, which pulls in HeadlessView, Psth and ReceptiveField. The window controller now has to take a ProtocolCurve and ProtocolSettings so it can tabulate and plot a sweep after the fact, and it will include Protocol.h for that. The name mapping is part of what a protocol is, so I am moving the table and both lookups out of here, probably next to the Protocol declaration. That way anything that includes Protocol.h gets them without linking the runner. Leaving them here and having the GUI include this file's header would tie the window to the simulation code, so I am not doing that.

protocolSettingsText still calls protocolName, so this file must keep getting it through its includes, and <array> is no longer needed here. The behaviour has to stay the same after the move. An unlisted protocol gives an empty string, and an unknown name gives nullopt. A test should round-trip all five protocols through name and back, check that an unknown name gives nullopt, and check that protocolSettingsText still begins with the protocol's name.